On the loose-bolt screen, a screen reader user does not hear the note or range shown beside the safety-factor field Texts as part of that field. The scroll bars also give no sign of which picture they move. Both should come through, as they do elsewhere in the program.

Right now the constructor ties Label13, Label9 and Label14 as buddies to Cmb2, Cmb3 and Textdj, so those lists take their names from the label beside them. Yet the Described table already gives Cmb3 and the other controls a name of their own. The buddy ties are probably redundant now, and may compete with those names, so I drop them here as on the other screens. What is missing is the link from Texts to Label5, whose text shows what the value may be. I use describeWith so that the label's text, even as setLabelText changes it, becomes part of the accessible description that Texts already has. I use moves to pair HSl2 with Pics2, and HS and VS with Pi, so each bar is probably related to the picture it scrolls.

A test should check a few things. The description of Texts should hold its own described text joined with Label5's current text. It should update after the label changes, and an empty label should add nothing. Cmb3 should keep the name "螺栓型号" from the table.